The end-to-end test suites for the server and for the preview each carry their own copy of the same test world. That copy sets the redirect environment variables, writes the Zorvek `path_id` key, registers the server module, caches downloads and drives `Send_to_Fernhollow` the way the menu script does. The copies have already drifted: they check registration differently, return different things from caching, and call `Invoke` with different flags and argument setup. I want the preview tests to share one common world with the other end-to-end suites, so that a fix made in one place applies to all of them.

Today `PreviewEndToEndTest` builds its whole environment in its own `SetUp`. It takes `root_` from a `ScratchDir`. It points `SNAPHOOK_REGISTRY`, `SNAPHOOK_URLCACHE` and `SNAPHOOK_INETCACHE_LIB` into the scratch dir or at the built library. It runs the reg tool to set `path_id` under the Zorvek key and runs the regsvr tool on the server module. `TearDown` unsets the three variables. The fixture also has a `Cache` helper, a `SendToFernhollow` that mimics the menu script's late-bound call, and a free `Child` template for finding dialog widgets. The server end-to-end test has nearly the same code, and the native host has a third version of the dispatch call.

The copies no longer match. The server fixture requires regsvr to print exactly the `S_OK` line, while the preview fixture only checks the exit code. The server's `Cache` returns the cached path with the trailing newline trimmed, while the preview's returns nothing. The preview's `SendToFernhollow` invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. It fills only `rgvarg` and `cArgs` of its `DISPPARAMS` and passes no argument-error pointer. The native host uses plain `DISPATCH_METHOD` and clears the argument afterwards. A bug fixed in one copy stays in the others. That is why I am factoring the world out rather than patching each copy again.

I plan to use a shared `EndToEndWorld` in tests/server, mixed into the gtest fixture as a protected base next to `TestWithParam<PreviewCase>`. Composition through a member object was an option, but then every `dir_` and `root_` in the test bodies would need rewriting. Inheriting keeps those names and the existing `Cache`/`SendToFernhollow` calls as they are. `SetUp` calls `SetUpWorld()` under `ASSERT_NO_FATAL_FAILURE`, so a failed registration still stops the test before it runs. After that it writes only what is specific to the preview: an `Album.alb` that lists `workplace/Home`, plus the `.keep` file for that folder. `TearDown` becomes a call to `TearDownWorld()`. `Child` moves into the testing namespace and is pulled in with a using-declaration.

The file then drops the run_tool include, the `RunTool`/`ToolRun` usings, `kZorvekKey`, the Zorvek setup, the regsvr call and the local helpers. `ScratchDir` is still named in a using-declaration, and the activation and bstr includes stay; I should check later whether the test bodies still need them. The server test gets the same treatment. The native host moves onto a shared menu-call helper in tools/send, so the dispatch sequence lives in one place for the product code as well.

One detail is ordering. The library files are written after `SetUpWorld()`, and they need `root_`, so the world has to set `root_` before it returns. The registry key is written before the album files exist, as it is today, and that should be fine because it only records a path. The shared `Cache` will probably return the local path the way the server's does, and the preview can ignore that return value. Whether the world keeps the strict regsvr output check from the server version is a question for the shared code. If it does, the preview tests become stricter than before, and that is worth knowing if they start to fail.

The existing preview cases are the test. Each cached picture should still decode and match the output of its reference command. Those cases running unchanged is what shows that the shared world sets up the same environment and that the common `SendToFernhollow` still reaches the preview through the ProgID. The server suite passing in parallel confirms that one world fits both.